On SQLite, the chain-wide kitchen-type sales report runs as a single statement on one core. The item ranking already splits the chosen stores into two halves and reads them side by side. The kitchen-type report should do the same when more than one store is chosen, so that large chain reports come back faster.

The store-halving helper is local to the ranking report today. It takes a ReportRun, splits run.screen.fgStore into a first half of (size + 1) / 2 ids and a second half of the rest, quotes each id with QuotStr, and joins each half with commas. Only the ranking report can call it. The kitchen-type report also needs the same halves to build its "StoreID in (…)" filter for each part. I'm moving the helper into the shared statements file next to chainFilter, declaring it in the header, and having it take a ReportRequest, since it only reads the screen.

Taking the screen rather than the whole run keeps the helper usable from the kitchen report's Setting. The ranking caller then passes run.screen. The odd-count split puts the extra store in the first half. A single chosen store leaves the second half empty, which is probably why both callers only take this path when fgStore has more than one store. A test should pin down the split and quoting for odd and even counts.